The PHY configuration page picks which lane rows to show from a yes/no test on the device group: any device outside the "other" group loses rows 4 through 7, and every other device keeps all of them. The number of visible rows should instead come from how many lanes the selected device really has. That way the dialog never offers lanes the part lacks, and it stays correct when devices with other quad or lane counts are added.

Right now initDialog asks NameTables::deviceGroup whether the device is outside DeviceGroup::Other. If it is, a helper hides the label and box for every row from 4 up to FormWidgets::LaneRows, takes them out of gridLayout_2, and also removes any spacer item in column 2 of those rows. The cutoff of 4 is written into both loops, so the page can show only two layouts: one quad or everything. I want the first row to remove to come from the name tables, keyed by device name, the way offeredRefClocks already is. The helper takes that row as a parameter, and the group check goes away. The quad test in the lane-use struct also stops matching "Q0" and "Q1" literally and uses the quad table's prefixes, so the lane knowledge lives in one place.

The table function, laneRowCount here, still has to be written. It must return 4 for groups A and B and LaneRows for the others, so today's layouts stay the same. A full-lane device then gets a start of LaneRows, both loops run zero times, and nothing is removed. I should check that the returned value can never be larger than LaneRows or below zero, because it indexes the labels and boxes arrays. A test should check, for a device from each group, how many lane rows stay visible and that the spacer rows are removed from the grid.